A song download today keeps whatever the server sends. It can save an HTML login page, a JSON error or an empty body as "song.mp3", and the user only finds a broken file later. A server that goes silent mid-transfer leaves the download hanging. A song that does not fit on the disk is found out only at the end, and the tag step needs room for a second copy. I want three things. Only real audio should be kept. A silent server should fail with a clear timeout message. A full disk should be reported as such. None of these failures should leave any file behind.

Right now a `Download` writes the answer into a `QSaveFile`. A song to be tagged first goes into a `QTemporaryFile` part file beside its target. When the transfer finishes, `finishTagged()` runs `copyWithTags` from that part into the target. The destructor removes the part if it is open. Nothing checks the content type or the first bytes, so any 200 answer becomes an .mp3. Nothing bounds a stalled transfer, and the old test comment admits that a download has no time bound of its own. Disk-space failures surface as whatever error the file reports. The part file also means a tagged song needs about twice its size free.

I plan to check twice. `onMetaData` first refuses any answer whose Content-Type is text, HTML, JSON or XML (`isTextContentType`) and fails with `kNotAudioMessage`. Untyped or octet-stream answers get past that check. So the first bytes are sniffed as well: `startsLikeAudio` accepts an "ID3" start or an MPEG frame sync whose layer bits are not the reserved 00. I could have trusted TagLib at the end, but that only finds the problem after the whole body is on disk. Sniffing the head lets the download fail early, and a page mislabelled as audio/mpeg fails too.

To drop the part file, the head waits in `m_head` until `tagHeadBytes` says there is enough of it. `planTag` then produces the tag and the offset where the download's own audio resumes, past its own ID3v2 tag, whose frames the new tag carries. After that the tag and the rest stream straight into the `QSaveFile`. That needs new entry points in the song-tag code next to `copyWithTags`. A tag claiming too much to hold in memory is saved untouched.

For stalls I add a single-shot `QTimer` that is restarted on metaDataChanged and readyRead while connecting or writing. It is stopped once the download is answered, because the server cannot send while the target is awaited. On timeout it fails with the network timeout description. `setStallBound` lets a test shorten `kStallBound`. For the disk, `saveTo` compares the Content-Length with free space up front via `QStorageInfo`. When a write fails and less than `kFullDiskBytes` remains free, `fileFailure` names the failure as a full disk, whatever the OS error says.

The test server needs a configurable `/answer` route with its own `HttpResponse` (stallAfter, repeat, sendContentLength). The existing `/endless.mp3` route must stop sending a length. Otherwise the new up-front check would refuse it before the stop test gets to stop it.

The tests should pin down several cases. A typed HTML page, a JSON error, a page typed as audio/mpeg, an empty body and a two-byte body all fail with the not-audio message and leave no files. An untyped body with frame sync is kept along with its .lrc. A body carrying its own ID3 tag keeps its own title frame, gains the artist, and ends byte for byte with the audio. One byte followed by silence fails with "下载失败：连接超时" and leaves nothing. On Linux, a 1 MiB tmpfs receiving a body of roughly 2 MiB must fail with a message ending in "磁盘空间不足", both with and without a Content-Length. The tmpfs must hold no files afterwards, hidden ones included, so no QSaveFile temporary survives. The test skips cleanly where it cannot mount.